The RefPack codec only handles whole files on disk or whole streams. Archive code now needs to work with compressed entries embedded inside a larger container. It must find where an entry's compressed data ends without reading the rest of the archive. It must also enforce the same input-size limit, with the error naming the entry rather than a file path. The path-based in-place helpers are no longer wanted.

Today the header offers `IsCompressedFile`, which checks a path's first two bytes for 0x10 0xFB. It also offers `CompressFile` and `DecompressFile`, which rewrite a file in place and atomically. They clear the read-only attribute first and skip missing or already-(de)compressed files, and `CompressFile` refuses input above `kMaxRefPackInput` with a "<path>: too large to compress ..." message. All of this is tied to filesystem paths. An archive reader holding a `Stream` at some offset gets nothing from it. It cannot tell how many bytes the entry occupies, and it cannot reuse the size check under its own name. I am dropping the path helpers rather than keeping them next to the stream ones. `IsCompressedStream` already covers detection at a position, and the in-place file handling probably belongs with whichever caller still needs it. Every current caller of the three removed functions still needs a look.

I expose two pieces. `CheckRefPackInputSize(size, name)` raises the same "too large" error for any named content. `RefPackStreamLength(stream, start)` reads the header and walks no more commands than a valid stream of the declared size could use. That way a compressed entry costs only its own bytes. It leaves the position after the header, and it must raise when the header is cut short.

The corpus tests switch from `IsCompressedFile` to `IsCompressedStream` on a `MemoryStream`. New tests should pin down several things. The length for a whole corpus stream should equal its size, and a truncated header should raise. Trailing bytes after a valid stream should not be counted, and the size-check message should carry the given name.